When the Recycle Bin's folder has been replaced since the scan, by a link or junction or by something that is not a folder, the clean run reports the refusal in fixed English text. Sometimes it reports it as a failed emptying even though no emptying happened. The list should say why the bin was left alone, in the user's UI language.

Today `clean_one` handles the Recycle Bin by calling the shared `refusal` helper on the status it finds, which yields untranslated text. If the platform itself refuses as it acts, returning ELOOP for a link or ENOTDIR for something that is not a folder, the error goes through `recycle_bin_failure`. That reads like a failed emptying call, but the platform emptied nothing. I want a bin-specific refusal that reads from `UiTexts`. It returns the mount-point error in the platform's words, `recycle_bin_now_link` for a link, and `recycle_bin_not_folder` for any other non-folder. It returns nothing when the path is still a folder or cannot be looked at. I use it before emptying, and again after an ELOOP or ENOTDIR, so the second look gives the real reason. If the second look still finds a folder, the result stays a real emptying failure.

For this, `clean_worker` needs a `Language` parameter, defaulted to English so existing callers keep working. The `UiTexts` struct needs the two new strings, and `AppState::start_cleaning` has to pass its language through. Tests should cover a file in the bin's place, a folder that turns into a link or non-folder only by the platform's look, and a folder that stays a folder but whose emptying fails. Each case uses a non-English language.